Three main-window menu items, CSV export, graph help, and version info, call their forms directly. The menu tests therefore cannot replace them to check that each handler runs under its error trap. They should go through the same swappable routines table as the other menu actions, so the menu tests can cover them too.

Most AA_main menu handlers already go through ui::routines(), for example showBabaFile, showPrintForm, endApp and showOptions. The menu test can then swap an entry for a failing stub and check that the right error code, such as "Error-AA_main-9", is raised. menu_print_CSV_Click still calls AF_print::writeCsv directly. menu_help_graph_Click calls EA_hlpGraph::showForm(nullptr), and menu_system_version_Click calls AD_version::showForm(nullptr). Because those calls are hard-wired, the test cannot intercept them. That is why Error-AA_main-13, -15 and -19 have no coverage.

I'll add writeCsv, showGraphHelp and showVersion to the Routines struct. In defaultRoutines() each will keep today's behaviour, and the AD_version, AF_print and EA_hlpGraph includes will move from AA_main into this file. The CSV handler needs care: buildKeepingHorse should still wrap the call, because the export loops on the selected horse. So only the inner callable changes, to ui::call(ui::routines().writeCsv). The tests should stub each new routine with fail, check codes 13, 15 and 19, and add the babaKousin and print-graph entries with their codes 8 and 16. They should also confirm that these menu actions stay enabled.